Destroying a MAPI session control signs off its Simple MAPI session. Code that was handed that control's SessionID can still be using the session at that point, so it may end up holding a dead handle. The session should stay open for the rest of the process, and the control should not keep any mail-library state alive after SignOn returns.

Right now MapiSessionControl owns a SimpleMapiLibrary through library_. SignOn creates it lazily and resets it when MAPILogon cannot be found. The destructor calls MAPILogoff whenever session_ is non-zero. The source comment on SignOn says an open session stays in use, one per control. Signing off in the destructor goes against that: whatever took SessionID() probably keeps using the handle after the control is torn down. I considered keeping the library member and only skipping the logoff, but then the member has no purpose. The simpler fix is a local SimpleMapiLibrary inside SignOn, no destructor, and a comment on SessionID saying nothing signs the session off. That also lets the header drop <memory> and the forward declaration. I still need to check whether the local library's teardown frees the module while the session handle stays valid.

The edge cases stay as they are. A second SignOn while signed on returns 0 without calling logon again. A missing MAPILogon still tells the operator and returns mapErrLoginFail. A test should check three things: destroying a signed-on control never calls MAPILogoff; SessionID keeps its value across repeated SignOn calls; the failure path returns mapErrLoginFail and leaves SessionID at 0.